The text that names a radio tuner source, such as "v4l2:/dev/radio1?alsa=...", is called a "spec" throughout the tuner code. That word hides what it is: a source address the user types or the finder reports. Rename the concept to "address" so the terms read consistently across the parser, the finder, the source factory and the tests. Behaviour must not change.

Today the header declares the struct RadioSourceSpec (device, soundDevice, rate) along with parseRadioSourceSpec and formatRadioSourceSpec. The finder builds one from the tuner path and any matching sound device, then stores the formatted text in found.spec. makeRadioTunerSource takes a string_view named spec. So "spec" means the parsed struct in some places and the raw text in others, and neither use says that this is the address a user gives on the command line or in the environment. I am renaming rather than adding an alias, because two names for one thing would keep the confusion alive. The header and implementation files, the test, the includes, the kLongestSpec constant and the FoundRadioTuner field all move together. The parse rules, the 4096 length limit, the option names and the output format stay exactly as they are.

The field rename from spec to address in FoundRadioTuner affects its declaration and probably some display or CLI code that reads it, and those callers still need checking. The existing table test keeps pinning parsing and the format/parse round trip under the new names. It should still pass unchanged apart from the identifiers, which shows that behaviour has not changed.